When a phone sends a text and receiving needs confirmation, the desktop question should be about a text, not a file. The dialog should ask whether to receive the text. It should show the text's first meaningful line with surrounding whitespace trimmed, its size and its sender. Markup in the text must appear literally. Declining must refuse the text, and nothing should be recorded. When several questions wait together, the listing should name the entry as a text with its size. The person at the desk should see what they are accepting, described in the words the app uses elsewhere.

The confirmation flow was built around files. Its messages name a file and ask whether to receive it, and the dialog's labels already use plain text, so a rich-text file name shows literally. Texts now reach the model as pending confirmations too. A pending item carries a kind of ReceiveKind::text, and its fileName field holds the text itself. If the message builder ignores the kind, the whole text, newlines included, probably ends up where a file name belongs, under a file-style question.

I want receiveMessage and the dialog's wording to branch on the kind. For a text, the question becomes "是否接收文字？". The informative text starts with "文字：" and the first line, then "大小：" and the size, and ends with "来源：" and the sender. For the line I can reuse the TransferTexts helpers, firstTextLines and fileSizeText, rather than trimming by hand. They already skip leading blank lines and cut after a limit, and reusing them keeps the dialog consistent with the rows. The label formatting stays plain, so "<b>会议</b>" shows as typed. In the queue listing a text entry reads 文字“…” followed by its size in full-width parentheses, where a file entry shows its name.

The test sends a text with leading spaces, HTML markup and a second line, with confirmation required. It checks three things: the question, and that the informative text starts with the first line, leading spaces trimmed, and ends as expected. Clicking "拒绝此项" should give the sender a 403 and leave recentTransfers empty. A second part builds a two-item queue, a jpg and a six-byte text. It checks that the second entry reads as a text with fileSizeText(6). I should check that the decline path for texts returns 403 the way files do.